The print progress box misbehaves while a long job runs. It takes the keyboard as it opens, so an operator still typing in the editor cancels the job with a space and types the rest into the box. Because it is application-modal, the editor's close box does nothing until the job ends. A few smaller faults also need fixing. A mistyped LabelsPos.ini key is reported as one flat message instead of a warning under a heading. After refusing a page past the end, the preview's page field does not show the page actually displayed. The font chooser's "print as" list can open outside its dialog. Each of these needs a test.

Today the progress dialog is made application-modal. That blocks two things an operator expects during a job that may run to 9,999,999 rows. First, the editor's close box cannot reach the editor at all. Second, the box takes focus when it shows, and its Cancel button holds that focus. So a space typed by someone still working in a text field presses Cancel, and the rest of the typing lands in the dialog. The cure is to make the box non-modal and show it without activating it, and to give Cancel no focus so a stray space presses nothing. Once the operator really is in the box, Enter should work through the default button and Escape should cancel it. I keep the box's own Cancel button rather than adding a second one, because two Escape shortcuts would cancel each other out.

Some platforms, the offscreen one included, activate every window they show anyway. For a short while after showing, I filter the box's events. A WindowActivate with no mouse button down hands activation and focus back to the editor field. Key presses and releases that arrive in that time are forwarded to the field. A move made with the mouse, or after the grace period, is left alone. One consequence of going non-modal is that closing the editor must cancel the job at a row's end, tell the operator how much was sent, and then close. The close attempt made during the job itself returns false, and the window goes away once the job has been wound up.

The tests need to pin down exactly those behaviours. For closing, I drive the close from inside the progress box answer, the way the window system would deliver it. I check that this close reports false, and that the second message starts with "Cancelled: the printer took ". I also check that the window is no longer visible afterwards.

For the keyboard, I put focus in txtLine(2) and wait past the activation grace period. Then I check that the editor is still the active window and the line edit still holds focus. I type " more " and a space and confirm both reached the line. After that I activate the box, check that a space there cancels nothing, and check that Escape and Enter each cancel it; these are two data rows. A qScopeGuard cancels the dialog if any check fails, so a failure does not leave ten million rows printing into the slow pipe.

The LabelsPos.ini report changes shape. It should now carry a Warning icon, with "Unknown settings in LabelsPos.ini" as its main text. The file, line and key move into the informative text, so the existing contains-checks read from that field instead. In the preview test I also record the page field's text straight after the past-the-end refusal. It must read 22728, the page still shown, where it probably keeps the refused number today. The expected caption list grows by that one entry.

For the font chooser, I open the cboPrintAs popup and wait for its window to become visible. Then I require the dialog's frame geometry to contain the list's frame geometry, and report the list's position and size if it does not. Reaching the list's window through choice->view() needs the QAbstractItemView include. The other test file still needs a check on the field checks that run before a clicked control acts.